When a host unloads the filter in the middle of a run, for example after a crash or after closing the document without calling finish, everything the run holds is leaked: memory blocks, GDI objects, and the two preview window classes. Windows does not unregister classes for a DLL that goes away, so a later load at the same address cannot register them and the user is told to restart the host. A start that fails also leaves things behind, and hosts call no finish after it. Every failure path should leave nothing registered or allocated, so the next start works.

Today `DllMain` only records the module instance on attach and does nothing on detach. `do_start` frees a previous run if `run_holds_resources()` says so. It sets `run_state.classes_registered` to 1 before it even tries `register_preview_classes()`. If `small_view` fails, `big_view` stays registered and the flag still says both classes exist, so a later start skips registration altogether. The old test expects `big_view` to remain until finish, but a host calls no finish after a failed start. When `ensure_params` fails, `plan_run` is skipped, but whatever the run already holds stays allocated.

For unloading, I want `release_run` to be called on `DLL_PROCESS_DETACH`. That callback runs under the loader lock, so I check what `release_run` actually does: it frees global memory, deletes GDI objects and unregisters classes. None of that loads a library or waits on another thread, and USER32 and GDI32 stay loaded while this module is still mapped. When `reserved` is non-null the process is exiting, other modules may already be detached, and the system reclaims everything anyway, so I skip the cleanup in that case. Timers need no handling because the only one belongs to the dialog window, which never outlives a call. I put all of this reasoning in a comment, because it is easy to break later.

Detach is not always reached; a crashed host may never get there. So `register_view_class` also has to cope with a stale class. The simplest approach would be to unregister the name and register again whenever `RegisterClassA` fails, but that would take over a class someone else legitimately owns. I only reclaim the class when `GetClassInfoA` finds it under our own instance and its `lpfnWndProc` is our procedure, which is what a previous load at the same address leaves behind. Any other class of that name is a real conflict and still fails.

In `do_start` I stop treating class registration as done once for the life of the module. If the run holds resources or the classes are marked registered, `release_run` clears everything first. Then registration happens fresh, and the flag is set only after both classes succeed. If `small_view` fails, I unregister `big_view` right away. If `ensure_params` leaves a non-`noErr` result, I call `release_run` and return before `plan_run`. That way a failed start always leaves nothing behind. Re-registering on every start costs little and keeps the state honest.

The existing test in which `small_view` is already taken needs to change. It should now expect start to return 1 with the warning text, no parameters record, and `big_view` not registered right after the failed start. Finish should still return 0. Further tests should cover three cases: a start following a failed `ensure_params` holds no blocks; a stale class with our procedure and instance is re-registered rather than reported; and a class of the same name with a foreign procedure still produces the warning. If the harness can do so, a test should also unload the module mid-run and check that the classes are gone.